Today the app accepts numbers that make no sense. A material block of any size, home points and gaps far out of range, and carving parameters outside their limits all get through, and Calculate or the preview can then run without end or produce nonsense. Outputs also overwrite read-only files without asking. Saving a toolpath or taking a view picture cannot be interrupted once it starts. Out-of-range values should be refused with a clear message in the job's units. A read-only project, toolpath or image should be replaced only when the caller asks for it. Long toolpath and picture saves should honour the host's interrupt.

Right now `LumoraApp::Calculate` checks only that a tool is selected, the tool depth and the material thickness. It never looks at whether the carving numbers lie in a sane range. `ApplyMaterialSetup` takes any `mcMaterialBlock` and stores it, rescaling `carvingDepth` when the units change. `ApplyHomeAndSafeZ` rejects a gap that is not greater than zero but sets no upper limit on thickness, gap or the home coordinates. So a value that is huge or not a number can pass into the toolpath computation and the view. The cause is that the ranges live, if anywhere, only in the dialogs, and the app layer trusts its callers. The CLI and loaded projects reach it without those dialogs.

I want the checks held in one place, against the ranges the types themselves publish. These are `mcMaterialBlock::kThicknessRange`, `mcToolpathPosData::kGapRange` and `kHomeRange`, each turned into the job's units with `OfLength(inMM)`, plus `block.IsSane()` and `m_carving.CheckRanges(jobInMM)`. Putting the check in `Calculate` ahead of the tool-depth check means a bad number is reported before anything depends on it. The alternative would be to clamp silently. I reject that because a clamped number hides a user mistake and would differ from what the project file holds. The messages need mm and inch versions, and the thresholds have to match the range constants in the header. The home check applies the same range to x, y and z. The existing test that the gap is positive stays first, so its older message still appears for zero or negative gaps.

For read-only files, `SaveProject`, `SaveToolpath`, `SaveShadedImage` and `SaveViewPicture` each gain a `replaceReadOnly` flag that defaults to false. Without the flag, the save functions except `SaveProject` return `LumoraResult::ReadOnlyFile` up front when `utIsReadOnlyFile` says so. That lets the UI ask the user and retry with the flag. `SaveProject` passes the flag through to `WriteProject`, which probably refuses the file itself. The flag also has to reach `utReplacingFile` and the image writers, since those do the actual replacement. Checking early in the app layer avoids spending time on a toolpath write only to fail at the rename.

For cancellation, the post writer gets a cancel check tied to `m_host.Interrupted()`. After `End()`, `writer.Cancelled()` or an interrupt yields `LumoraResult::Cancelled()` before the other failure checks. Because the replacing file is only committed later, the old output stays untouched. `SaveViewPicture` now paints the image into a local `QImage` first and checks for an interrupt before saving. That is why it needs the QImage include. A cancelled paint may hand back a partial picture that must not be written.

The other pieces fit around this. The document reader rejects damaged projects using the same ranges. The CLI checks its numeric options and caps the preview size, so the app-layer checks are the final backstop rather than the only one. `utIsReadOnlyFile` must treat a missing file as not read-only, or every first save would be refused. That still needs a look.

Tests should cover these behaviours:
- `ApplyMaterialSetup` with an insane block returns Invalid and leaves the material and carving depth unchanged.
- `ApplyHomeAndSafeZ` rejects a thickness, gap or any single home coordinate just past its range, in both units, with the matching message.
- `Calculate` reports a `CheckRanges` problem.
- Saving over a read-only file without the flag returns ReadOnlyFile and leaves the file intact, and succeeds with the flag.
- An interrupt during a toolpath save returns Cancelled and leaves the previous output in place.